When one terminal has several requests outstanding from a single burst, an answer that carries no token gets charged to the terminal's latest request. The requests of a burst go out at the same moment, so the latest is often the wrong one. The judgement then blames or credits the wrong request. Answers should be matched to the request the host actually answered with that text.

Today `OwnerOf` returns the event's own token if it has one. Otherwise it walks `events_` up to the event's time and keeps the token of the last `RequestSent` on the same terminal. That is fine when requests come one at a time. When a burst sends several requests at the same instant, "latest before it" picks whichever was logged last, not the one this answer belongs to. For a `TerminalAnswer` I can do better. The host records a `HostAnswered` event with the text it wrote and that request's token. So I first look for a `HostAnswered` on the same terminal, up to the answer's time, whose `detail` equals the answer's `detail`, taking the latest such match. Only if none matches do I fall back to the old rule.

Edge cases. An answer that is only the header shows no text, so its detail probably won't distinguish requests. That is why the latest match wins and the fallback stays. Failure texts keep the old path. The simulator side also stops showing a resent login answer twice, which keeps detail matching from being confused by duplicates. A test should send a burst of two requests on one terminal, answer the earlier one, and check that the answer is owned by the earlier token.